Scanning the local install to build the update file list is slow. After the directory walk, every queued file is hashed one at a time on the calling thread, so a large install with thousands of files takes a long time, especially under Wine. The hashing phase should use the available cores. The end result must stay the same: the same saved file list, the same handling of records that share a path, and a cancel must still stop promptly and leave the remaining files unhashed.

Today ScanLocalFiles calls ScanDir and then loops on HashNextFile until the queue is empty or the cancel callback returns true. HashNextFile takes one CFileInfo from m_hashQueue, computes its MD5 with GetFileMd5 (clearing the string on failure), and puts the record into m_scannedMap under the lower-cased path. If a different record already sits in that slot, it deletes the old one. Everything runs serially, so file I/O and hashing never overlap. GetFileMd5 is also being changed to read in larger blocks, and its comment notes that threads may share the crypto provider. That makes it usable from several threads at once.

I plan to hash the queue through a worker pool, CFileHashPool, sized by its DefaultWorkerCount. I will not let workers touch m_hashQueue or m_scannedMap directly. The map insert deletes displaced records, and that is only correct if inserts happen in queue order, as they do in a sequential run. So workers write only into a vector of MD5 strings indexed like a snapshot of the queue. Once the pool is destroyed, which I expect to mean it has drained, I pop and store the first `started` entries in order. I will move the map-insert logic into StoreHashed so the serial path and the parallel path share it. The digest gets swapped into the record rather than copied.

On cancel, I check the callback before each submit and stop submitting. Files already submitted finish and are stored, and the rest stay queued just as before. With fewer than two workers or fewer than two queued files I fall back to the old loop. Tests should check that the map contents and the saved list match a serial run, including duplicate-key replacement. They should also check that after a cancel, the records not yet submitted remain in the queue.